The upstream source builds its chart-service requests by hand in four places: quotes, year highs and lows, intraday chart data, and ranged charts. Each spells out the kind, host, cache key, address and symbol again. The two chart lookups also repeat the same steps: obtain the answer, map a missing entry or a not-found answer to the right outcome, parse the body, and drop an unreadable body from the cache. I want each of these written once, so that a change to how chart requests are made or read lands in one place. Behaviour must stay exactly the same.

Today `QuoteJob`, the refresh inside `Known`, `ChartData` and `Chart` each declare a `Job` and fill it field by field. They all set `host` to `Host::Yahoo`, set `symbol`, and set `url` through `ChartUrl`. They differ only in the kind, the key prefix and the query. `ChartUrl` is the only shared piece, and it covers just the address, so the other four assignments repeat everywhere. After building the job, `ChartData` and `Chart` run the same steps. They call `Obtain`. A missing entry gives `Outcome::Unavailable` and `notFound` gives `Outcome::NotFound`. They then run `ParseYahooChart` into a local `YahooChart`, and if the body does not parse they discard the cache key and return `Unavailable`.

These copies can drift apart. If a new chart path forgot the `m_cache.Discard` on a parse failure, a bad body would stay cached and keep failing until it expired. A change to the host or to how the symbol is recorded would have to be made in four places.

My plan is to replace `ChartUrl` with a builder, `ChartJob`. It takes the kind, the cache key, the symbol and the query, and returns a `Job` with `key`, `kind`, `host`, `url` and `symbol` filled in. Keeping `ChartUrl` and only pulling out the rest would leave two helpers where one fits, and every caller needs the whole set anyway. Callers still set what varies. `QuoteJob` sets `priority` and `order`. The year refresh sets `kBackground` and `++m_sequence` before `Enqueue`. `ChartData` and `Chart` set `range`. For the fetch-and-read steps I am adding `ObtainChart`, which returns an `Outcome` and fills a `YahooChart` passed by reference. I stop at the parsed chart and do not go as far as a finished result, because the two callers convert it differently: `ChartDataSheetFromChart` in one and `SeriesFromChart` with `range` and `windowStart` in the other. A helper that also did the conversion would need a callback for little gain.

Keys and addresses must come out byte for byte the same, or existing cache entries will be missed. The keys are "quote/", "year/", "chartdata/<range>/" and "chart/<range>/" followed by the symbol. In `ChartData` I compute the range string once and use it both for the key and for `j.range`, just as the old code built the key from `j.range`. The symbol passed to `EncodeComponent` is still `target` after `UpstreamSymbol`, and the empty-target check that returns `NotFound` stays ahead of the job. `ChartData` and `Chart` never set a priority or order before, and they still leave those at whatever the `Job` defaults are. The discard still uses `job.key`, which is the same key the job was built with.

The header needs the new declarations, and `ChartUrl` comes out of it. I should search the project for any other caller of `ChartUrl` before removing it. The header comment on `ObtainChart` should say that a body that does not parse is dropped from the cache.

Tests should pin down the cache keys and request addresses for a quote, a year refresh, both chart-data ranges and a ranged chart. They should check that a not-found answer gives `NotFound`, that no answer before the deadline gives `Unavailable`, and that a malformed body gives `Unavailable` and is gone from the cache, so a later call fetches again. A quote job should still carry the priority and order it was given.